The small program that pops up the black-list editor and the "Add site" dialog for preview no longer fits the rest of the code. The shell interface now also asks to show a file in its folder, to say whether the system flags a file type as dangerous, and whether a type has an open association. The add-site dialog and the editor now take a bundle of opening services rather than a bare shell. The preview program should build again and show both dialogs as before.

Today this program defines its own TNoShell that implements only OpenFile and OpenDocument as no-ops. It hands that shell straight to BlackListEditorServices in ShowEditor, and straight to TfrmAddSite in the "addsite" branch of main. Both breaks come from elsewhere. IShell has three more pure methods, so TNoShell can no longer be instantiated. The dialogs' constructors now want the shell together with a file system and a set of cache folders, so the bare shell no longer fits either call.

I keep the local do-nothing shell rather than pulling in the test fakes, since nothing in this tool ever opens anything. The new methods stay inert: ShowInFolder does nothing, SystemFlagsDangerous returns std::nullopt (no verdict), and HasOpenAssociation returns false. For the bundle I pass the shell, the real SystemFileSystem(), and empty cache folders, built inline as {shell, SystemFileSystem(), {}}. That matches how the benchmark and the window-audit test now build the same argument. The editor-test helper uses UrlCacheFolders() instead, but the dialogs here run on the system URL cache only to be looked at, so empty folders are enough. That means opening a trace from these previews probably leads nowhere, which is fine for a preview. The extra includes are <optional> and the file-system header.

Beyond compiling, a check should confirm that "editor", "editor-removeall" and "addsite" still bring up their windows. The add-site one should still carry the title "Add site", which the timers wait for.